The line index's hash table uses a fixed hash. Anyone can build a mesh data file in advance whose lines all collide in it, and that makes a run slow. Each run should hash with a key drawn from the system's random source. If that source isn't available, the run should still go on.

The hash table behind the lanes uses Fibonacci hashing with one constant multiplier, so slot placement is fully predictable. A crafted mesh can pile its lines into one probe chain. The index is moving to multiply-add-shift with a random odd multiplier and a random addend, both derived from a seed. The command needs that seed from the platform layer, so each platform gets a random_seed function. On POSIX it calls getrandom with GRND_NONBLOCK. I don't block, because a command run early in boot must not hang waiting for entropy.

If the call fails, or returns fewer than eight bytes, I return 0. That zero isn't used raw: the index derives both numbers from the seed through splitmix64, and a zeroed list probably means the fixed key that tests rely on. A run that falls back loses the per-run key but still finishes. The header comment should say so. A test should pin down that a short read yields 0 rather than a partly filled seed.